The HTML reader's foreign-content tracking mishandles MathML's MGLYPH and MALIGNMARK. Inside MI, MO, MN, MS or MTEXT the reader treats everything as HTML, but these two elements stay MathML there, and so does what they hold. Today an XMP inside `<math><mi><mglyph>` is read as raw text when it is really markup, so the reading goes out of step with what a browser does. The reader should follow MGLYPH and MALIGNMARK in those places, including their end tags and any nesting, and still ignore self-closing forms.

At the moment `lectura_html` only tracks SVG, MATH and the integration points. When `sigue_extranjeros` sees a start tag while the reading is in HTML, it pushes only the two roots. Inside foreign content it pushes a name only if it is a root or `abre_integracion` says it opens an integration point. So after `<math><mi>` the reading is in HTML. A following `<mglyph>` is ignored, and the XMP after it is taken as raw text. The HTML rules say MGLYPH and MALIGNMARK directly inside MI to MTEXT are MathML elements, so their contents are foreign and an XMP there is markup.

I'll add MGLYPH and MALIGNMARK to the end of `kNombres` and give names to the index bounds (MI, MTEXT, ANNOTATION-XML, the new first one) so the magic 5, 9 and 10 stop spreading. When the reading is in HTML, a new MGLYPH or MALIGNMARK is pushed with `mathml` true and no integration, but only when the innermost open entry is MI through MTEXT. Anywhere else in HTML they are ordinary elements. `abre_integracion` needs an early false for these indices. Otherwise they would fall past the `k < 10` test into the ANNOTATION-XML encoding check and could be taken for integration points.

Inside SVG or MathML I'll now push every element with one of these names, whether or not it opens an integration point. Otherwise the end tag of a MGLYPH nested inside another would pop the outer one. The same goes for a DESC inside MathML or an MI inside SVG, whose end tag would unwind to an integration point of that name further out. End tags of the new names get the same treatment as SVG and MATH: only a bare `</mglyph>` with nothing after the name closes one. Anything odder leaves the reading inside, which stays on the escaped side. I'll extend the comment there to say so. Self-closing forms still return early through `se_cierra_solo`, so `<mglyph/>` leaves the reading in HTML. The counts in `por_nombre` probably need no change beyond being indexed up to the new length, but I should check that the array is sized from `kNombres`.

The tests should cover MGLYPH inside MI closed properly, with an XMP inside the MGLYPH. They should also cover MALIGNMARK under MTEXT with a nested MGLYPH opened and closed, followed by an XMP that must be read as markup. Finally, `<mglyph/>` inside MI should leave a later XMP as raw text, and `</math>` should get back to plain HTML.